Exporting a sprite that is an off-screen render target writes its whole backing texture. That texture is larger than the sprite, so the image comes out at the wrong size. The export should use the sprite's own slot size, trimmed to what its surface actually holds. The BMP and PNG writers should also report a file that cannot be written in the same way, including when a folder already has that name.

Today both image writers open their output the same way. WriteBmpBuffer and WritePngFile each call BeginReplacement and, if it fails, print "can't write to file: %s\n" themselves. The BMP writer then returns kNotOpened and the PNG writer returns 0. I want that step in one shared helper, declared in this header next to the writers, so the message and the failure rule live in one place. The header only needs a forward declaration of FileReplacement because the helper takes it by reference. The helper returns a bool, and each writer keeps its own return value on failure. The comment should say that a folder at the path counts as unwritable. I still need to check that BeginReplacement really refuses a directory rather than getting partway through.

The bigger problem is ExportSprite. Its comment promises the surface's own size. For an off-screen target, the surface is a larger texture, so the export drags in the unused area. The contract should be the slot's size, cut to the surface's size, and a slot without pixels should still write nothing and answer 0. The implementation lives elsewhere and needs that clamp. Tests should check three things. An off-screen target exports at its slot dimensions. A slot larger than its surface is cut down. Writing to a path that is a directory prints the message once and fails in both the BMP and PNG writers.